Parts of the settings code and its tests do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Long conditions and assignments are broken in different ways, and include lists are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and would fail an automatic format check. I want these files brought into the project's standard formatting. Behaviour must not change, and the existing tests must still pass without any change to what they check.

Right now the settings file mixes several styles. In LoadIniFile the assignments to g.edBalanceLessThen and g.edTurnOffLessThen are single lines that go well past the column limit. The SaveLogFiles write in SaveIniFile does the same. SaveProgramPathToRegistry breaks after the '=' and leaves the operator at the end of the line. The return expression in IsGeneralSettingKey puts '||' at the ends of lines. The includes list "Readers.h" before "Passw.h". None of this is wrong at runtime, but it is not what the formatter produces, so any edit nearby brings reformatting noise with it.

The cause is simply that these files do not match what the formatter produces. The neighbouring files have the same problem: the settings-file test, the ini-file test, and the browser form source with its jumbled include block and <array> placed among the Qt headers. So I mean to reformat all of them in one pass rather than fix only the lines I happen to touch. I will let the formatter decide every break. Hand-tuning would just drift again. Under this style a wrapped assignment starts the new line with '=', binary operators lead their continuation lines, and includes are sorted plainly with uppercase names before lowercase ones. That is why <array> ends up after the Q headers.

Some results look odd, and I will accept them instead of fighting the tool. The default-file literal in the settings test is split in the middle of words and numbers, for example between "[Hint " and "Window]". Adjacent string literals concatenate, so the bytes are unchanged and the exact-file comparison still holds. The same holds for the long QStringLiteral messages in SetGeneralSettingText. The cbRefreshTime message moves onto its own line inside the QStringLiteral( ... ) call, and the edBalanceLessThen message has its .arg(value) moved to a continuation line. The text and the argument order of both stay the same. The expected bytes in the ini-file test are split inside "about B", and the result is identical.

The main edge case is include order. Reordering headers can in principle expose a header that depends on something an earlier include happened to pull in. I need to build every touched translation unit to confirm that Passw.h, Readers.h, Browser.h, IniFile.h and SettingsFile.h each compile on their own in their new positions. I also want to check that no macro or ordering dependency hides behind the old sequence. ROUTINE and THIS_ROUTINE probably come from Common.h or Failure.h, and those keep their places relative to the files that use them.

Other files beyond these probably need the same treatment so the whole tree passes one format check. I still need to look at which other sources are out of line. I will not change any identifier, constant, key name or message text. In IsGeneralSettingKey the grouping parentheses stay exactly where they are, so the reflowed '&&' and '||' chain keeps its precedence. The section and key checks for kMark, kConnection and kPhones are unchanged.

For testing, nothing new has to be added, because behaviour should not change. The existing suite is the check. The exact-bytes default-file test, the round-trip test, the repair table in UnreadableValuesAreRepaired and the ini-file byte comparisons all pin down that the split literals still concatenate to the same content. Running the formatter again over the result should make no further changes. That shows the files are stable under the project style.